In network play, a deal offer reaches the asked player as text already written in the offering computer's edition, with names and property names filled in. A computer running another edition or language cannot show that offer in its own words. Each offer needs to carry what it says: which catalogue text it is, who makes it, which properties it names and whether they are mortgaged, and the amount. The receiving side can then phrase it locally. The local consent dialog should keep showing exactly the text it shows today. A player lost to bankruptcy should also carry a typed leave reason rather than an empty string.

Today BuyOfferText and SellOfferText look up the partner's and the actor's names and call game_.FormatCatalogue with kTextBuyOffer, kTextBuyExchangeOffer, kTextSellOffer or kTextSellExchangeOffer. AskPartner takes that finished string and passes it to game_.AskConsent. DealSteps does the same for kTextOfferSale, kTextOfferPurchase and the two exchange texts. Once the string exists, the text id, the property indices and their mortgage state are gone. Nothing can carry the offer to another computer except the rendered string, and that string is fixed to the sender's edition.

I am adding a small OfferWords value that holds the text id, the actor, the first and second property in the order the text names them, the amount, and a mortgage flag for each property. ConsentOffer gets an OfferWords member alongside its text. The wire side gets an Offer message that encodes these fields, with both mortgage flags packed into one int. Tabletop gets two entry points. WordsOf builds the words from a text id, the actor, two properties, an amount and the property table. OfferText renders the words for a given partner. I keep the partner out of the words because the asked player is already known to the consent offer and to the message.

I could have had DealSteps and the play window build ConsentOffer from separate ids and let the network code rebuild text on its own. That would leave two places that know each text's argument order, and the orders really do differ. For kTextOfferSale the price comes before the actor's name. kTextOfferExchangeGet names c before q and uses -amount. WordsOf and OfferText must be the single place that knows how each catalogue text lays out its arguments. Callers only say which property comes first and second.

In this file, BuyOfferWords and SellOfferWords pick the exchange text when the second property is not negative. Otherwise they pick the plain text and pass kNobody as the second property. BuyOfferText and SellOfferText stay public and become OfferText over those words, so the dialog keeps a string for display. AskPartner now takes the words. It renders them for AskConsent and also hands the words in the offer, with workingCopies still true. AskBuy and AskSell call the new helpers directly and no longer build an intermediate string. The header signature of AskPartner changes to match. The refusal paths that set askedThisTurn stay as they are.

In CommitOutcomes the PlayerGone for a player who went bankrupt between the two states used an empty string. It now uses LeaveReason::Unknown, since the comparison cannot tell why the player left. The Outcome is now built from the event alone, where before it was built from the event and false. I still need to check that the member that used to get false defaults to false, or the commit stream would change.

A test should pin the rendered text. For every buy and sell case, with and without exchange, BuyOfferText and SellOfferText must produce the same string as FormatCatalogue did with the same names and properties. The same check applies to the DealSteps texts, especially the swapped exchange-get order and the sign of the amount. It should also check that the ConsentOffer received by AskConsent carries words equal to the words built for it. The mortgage flags should follow the property table. Encoding and decoding the offer message should return equal words, with both mortgage flags preserved.